The compare command only reads crawls from report folders of CSV files. Users want to keep a crawl in a single crawl file, given with `--crawl-file`, and use it later as either side of a comparison. That crawl must give the same records, and so the same report byte for byte, as the folder it came from. The rules that decide whether report data is well-formed and how it becomes records must not be copied for the new source. A malformed table, such as a row with the wrong number of cells, must be refused the same way wherever the data came from.

Today TReportReader::Read does two jobs in one pass. It loads the six CSV files (pages, objects, external, links, referrers, redirects) into local TTable values that only this file knows about. Then it feeds them through ReadPages, ReadObjects, ReadExternals, ReadMerges and ReadRedirects into a TRecordStore. Load also checks each row's width against the column count N and turns every cell plain as it goes. The width check is tangled into reading the CSV.

A crawl file will hold the same tables in another form, and its loader has to end up with the same store. Compare will load through it so it can accept either a folder or a crawl file. If the loader filled the store itself, the rules for pages, merges and redirects would exist twice and drift apart. The round-trip test, where a saved crawl must give a byte-identical report, would then catch only what it happens to cover. So I split Read at the point where the tables are in memory. Read keeps the CSV loading, and a public TReportReader::Fill takes a set of tables and does everything after. For that, TTable has to move into the header as TReportReader::TTable, along with a TTables struct holding the six tables. Locally I keep a using alias, so the helpers in the anonymous namespace still read the same.

The width check moves out of Load into a CheckWidth helper that Fill runs over all six tables before any reading. Tables built from a crawl file then get the same guard. Otherwise a short row from there could index past the end in the Read* helpers. The message must keep the same line number. Load used to count i over the rows with the heading still at index 0 and report i + 1. Now CheckWidth counts over rows already stripped of the heading, so it reports i + 2. That points at the same physical line. It also uses table.Name, so whoever builds tables outside Load has to set a sensible name for the messages. The crawl file loader still needs a look on that point.

One behaviour shifts. Read used to call ReadRedirects only when redirects.csv was found. Fill has no such flag: a TTables from a crawl file always carries a redirects table, maybe empty. So Fill calls ReadRedirects unconditionally. When the CSV is missing, the table should simply have no rows. I should confirm that ReadRedirects does nothing harmful on an empty table, and that the optional Load leaves Rows empty rather than leaving something stale. An empty table also passes CheckWidth trivially.

Beyond this file, the header needs the TTable and TTables declarations and Fill. The crawl file module has to build TTables and call Fill from its load path. The compare command switches to that loader, and the headless option parsing gains `--crawl-file`, refusing it with `--compare` or in a non-headless run.

Tests should pin down several things. A crawl saved and loaded again writes every report CSV byte-for-byte the same, including awkward text: quotes, CR/LF, invalid UTF-8, and a URL with "=". Compare gives identical output and compare.csv whether the later crawl is a folder or a crawl file. A row of the wrong width still gets the "line N has M cells, not K" message, with N counting the heading as line 1.